When someone saves the picture of their coloured name, the save dialog should already suggest a sensible file name. It should be the name itself, with the colour codes taken out and anything a file name cannot hold made harmless. That covers characters Windows rejects, stray ends, reserved device names and overlong names. Non-Latin letters should stay as they are. That way the suggestion always works as a file, on any system.

Saving the name picture goes through the platform's save dialog, which takes a suggested path built from the pictures folder. The part still missing is the file name placed in that folder. I want it as a small pure function in core, next to the colour-code helpers, with no Qt widgets involved. Then it can be tested directly instead of through the dialog code. It should follow Windows rules everywhere, because a picture saved on Linux may well be copied to Windows later.

The rules come straight from the cases I want pinned down. Colour codes go, and spaces stay, so "^1Tar^2a: ^3b?" becomes "Tara_ b_.png". Each of < > : " / \ | ? * and a tab becomes '_'. Leading and trailing spaces and dots are trimmed. The case " ..^0x.. " must come out as "^0x.png", which the test notes as no code, so I need to check the stripping order against what the colour-code helpers treat as a code. A name that is left empty falls back to "name.png". Windows device names get '_' after their stem, so "Con" becomes "Con_.png" and "nul.x" becomes "nul_.x.png". "Console" is left alone. Letters such as é and ☃ are kept. The stem is cut to 100 characters, and never inside a surrogate pair: 99 x's followed by an emoji must give just the 99 x's plus ".png".